A player choosing moves for the games where it is to move has to call the batch several times: once to copy observations, once for masks, once for legal entries, once for the newest frames. Each call crosses the Python boundary and rereads the same rows. That overhead adds up on the hot path. A single call that hands back everything it needs is wanted.

Today the batch offers packed_newest() for the newest frames, and the slots helpers have separate pack_mask_bits() and legal_entries() passes over mask rows. For k selected games the player probably fancy-indexes observations in Python as well. So it pays several boundary crossings and walks each 16-aligned mask row twice. I will add a const Batch method taking the k indices plus output buffers. It memcpys each observation at 4 bytes per value for Float32 and 1 otherwise, or skips the copy when the pointer is null. It then calls a new gather_mask_rows that packs bits and emits (j, slot) pairs in one sixteen_bits sweep, and reuses packed_newest.

Rows and slots come back in growable vectors, since the count is unknown up front. A static_assert that ACTION_COUNT is a multiple of 16 keeps the stride valid. The binding has to range-check every index, because the core trusts them. It also has to size the buffers by k, and return rows then slots as a bytearray. Tests should pin down:
- bits equal to pack_mask_bits output
- rows and slots equal to legal_entries in row-by-row order
- newest equal to packed_newest
- k equal to 0
- a None observations argument
- an out-of-range index raising IndexError